The per-thread render data is gaining persistent GPU objects: five keying programs, three blur textures, an input texture, and 8- and 16-bit read-back textures. When a render thread's data is destroyed, these have to be freed with the rest so the context doesn't leak them.

The destructor of AESDK_OpenGL_EffectRenderData frees what the struct already held, including the key-mask texture, the mask framebuffer and the box uniform buffer. The struct is now gaining new names. The first group is keyMaskProgram, keyDistanceProgram, keyRowsProgram, keyColumnsProgram and keyCutProgram, built on first use. The second group is keyDistanceTexture, keyRowsTexture, keyColumnsTexture, inputTexture, readbackTexture8 and readbackTexture16. None of them would be released at teardown, so a destroyed render context would leave them behind.

I'll call the same helpers the destructor already uses, DeleteProgram and DeleteTexture, once per name. This leans on the convention that name 0 means "not made", so the read-back textures that only get made for 8- or 16-bit frames are skipped if they were never created. DeleteFrameSizeObjects already frees the texture set when the size changes. The destructor still needs its own calls for the programs and for whatever textures are live at the end. floatStaging is a std::vector and frees itself.

The internal test now counts only the render data's own textures, 8, or 9 once a 16-bit frame has been read back. A teardown test that checks zero live textures would pin down this destructor path.